The pen's header leaves several behaviours unstated. It does not say what happens with a negative or non-finite width in the constructor or in setWidth, or what a zero width draws. It also does not say where miter joins are cut off or how big round and arrow anchors are. Callers and tests need these stated and shared in one place, so that bounds and stroking agree.

Today the constructor takes any width, and setWidth returns a Status whose failure cases are not spelled out. reach() says that caps and joins are included and that anti-aliasing is added by the bounds calculation. The numbers it depends on, the miter cutoff and the anchor sizes, probably live as literals in the implementation and in the stroker, where they can drift apart. I want to document the contracts. The constructor falls back to width 1 for a negative or non-finite width. setWidth returns InvalidParameter and leaves the pen unchanged. A width of 0 is a one-pixel hairline. I also want public constants: kMiterLimit of 10 half widths, and anchorSize(width) as twice the width, which serves as both the disc diameter and the arrowhead's length and base.

Making these constexpr public members, not private helpers, lets the stroker and the tests use the same values. A private static capReach can then factor the per-cap part of reach(). I still need to check the stroker and update it to use these names. Tests should cover NaN, infinity and negative widths in both the constructor and setWidth, and should check that reach() at least covers a miter spike and an arrow anchor.